Some tests pin incidental behaviour rather than the contract we want to keep. One checks what closing a database does when a foreign file sits at its "-wal" path. Another checks how loose metric strings are stored. Both should go, so the suite stops locking in these details.

CloseLeavesAForeignFileAtTheLogPath opens a database and creates a collection. It then swaps the "-wal" file for a one-byte foreign file and expects close to leave that byte untouched. After that it deletes the file, inserts through the same handle, closes again and expects no "-wal" file at all. So it fixes three things: close leaves a file it does not own alone, the handle takes writes after close, and the log is cleaned up. The companion test MetricArgumentsAndStoredNames fixes that "Dot" and "L2" quietly fall back to Cosine. I don't want to promise any of this, so I'm deleting both tests outright rather than rewriting their expectations.

FileReplacedAtThePathIsAnotherDatabase still covers a file being replaced at the main path. I still need to check whether read_file, write_file and file_exists remain used in this file after the deletion. If they don't, I should drop them so no unused-helper warnings appear.